The parse benchmark only times the default parser path. The parser can also read every item through the grammar's rules, and we have no measurement of what that costs by comparison. The benchmark should time both paths on the same generated source, reporting time and memory for each as it does now, so we can see the difference and watch it over time.

Right now BM_ParseModule generates one source with generate_source and records peak RSS before the loop. Each iteration builds a fresh Module and TypeRegistry and calls zodorov::parser::extend_module_from_string. On error it skips with the first 500 characters of the message, and at the end it reports peak_RSS_MB and RSS_before_MB. The parser now exposes detail::extend_module_from_string_by_rules, which has the same signature and reads every item through the grammar's rules. The benchmark cannot reach that path.

I don't want a second copy of the benchmark body. Instead I'll add a Parse function-pointer alias, std::expected<void, zodorov::Error>(*)(Module&, TypeRegistry&, std::string_view), and pass it as a parameter. Then I'll register two BENCHMARK_CAPTUREs, "direct" and "by_rules". Each keeps kMillisecond and MinTime(5.0). A pointer works here because both functions are plain non-overloaded free functions with the same signature. The file needs <expected> and <string_view> for the alias.

One edge case is RSS. peak_rss_kib is a process-wide high-water mark. Whichever variant runs second will report a peak that includes the first one's usage, so the RSS counters are only directly meaningful for the first variant. I'll keep that in mind when reading results. There is nothing to test beyond checking that both variants run without SkipWithError on the generated source.